The measuring window has no working numeric-entry window. The "show numeric entry" view option only refreshes the selection, clearing the values never empties any entry fields, and no position is restored at startup or saved at exit for such a window. Users want to see the selected shape's or relation's values in a window where they can type exact numbers. It should appear and hide with its view option, follow the language setting, and come back where it was left. The ruler's magnification figure must stay the same as today.

Right now the main window only has placeholders for the numeric-entry window. In `SetViewOption` the `OPT_VIEW_DIGIT` case does nothing except `UpdateSelection(true)`. `ClearValues` ignores its `alsoDigit` argument. `UpdateSelection` and `ShowRelationValues` write the shown shape straight into `DigitShape`. `LoadSettings` has a comment where window 511 should be placed, and `SaveLayout` stores only the value, magnifier and rule windows. Everything the option and the settings promise has nowhere to go.

I'll keep the new window's setup out of this file's already long constructor and `ConnectToolWindows`. The header groups the numeric entry, presets and constructions under their own source file, so I'll add two calls instead. The constructor calls `CreateDigitComponents()` after `CreateComponents()`, because it needs `PopupMenuImage` to exist first. `ConnectToolWindows` calls `ConnectEntryWindows()` once the rule window's signals are connected. The shape shown in the window now goes through `SetDigitShape`, not a direct assignment. That gives me one place to load the window's fields and refresh the construction items of the pop-up menu, so the two call sites can't fall out of step. The pop-up's separator now needs to be kept as a `QAction` member (`PMSeparator`) so the construction items can sit after it. That means `CreateComponents` should just add it, not name it through its return value. The digit setup code probably assigns the member. I need to check that nothing still looks the separator up by its object name.

The view option, language, clearing and saving changes are guarded by `if (FormDigit)`, because the main window can exist without that form, for example in tests or before the forms are created. The view option sets the window's visibility. `ApplyLanguage` calls `FormShow()` on it only when it is visible, the same way it handles the magnifier and the rule window. `ClearValues(true)` also empties the entry fields. With `false`, the fields are left alone, so numbers being typed survive an ordinary refresh. `LoadSettings` places the window from `OPT_POS_DIGIT` right after the value window. `SaveLayout` saves only its position, not its size, like the magnifier. `PlaceSizedWindow` probably already copes with a null form, since it is called for windows that may be missing, but I should check.

Separately, printing will need the same pixel size as the ruler when it works out a magnification. So I'll move the 0.35 mm constant out of this file and into the rule converter, behind `MRuleTool::PixelMagnification(scale, unit)`. `DrawRuler` will call that instead of computing the figure itself. The formula is unchanged: 0.35 divided by the scale, divided by the unit's millimetres. The ruler text, including its ≥ 1.0 branch, should therefore read exactly as before.

A few things depend on this elsewhere. The header needs the forward declaration and the new members. The form list has to create the numeric form and the print form in the listed order. Any new dialogs that open while the always-on-top tool windows are showing must either carry the stay-on-top hint or have a parent, or they will open hidden behind those windows.

For tests, the startup test should check that the created forms match the listed order exactly, that the numeric form exists after creation, and that it is null after destruction. Another test should check that every parentless dialog stays on top. In the main window itself, I want to pin down a few things: toggling `OPT_VIEW_DIGIT` shows and hides the window, `ClearValues(true)` empties its fields while `ClearValues(false)` leaves them, the window's position survives a save and load, and the ruler's magnification text for a given scale and unit matches the old output.